Several source and test files don't match the formatting the project's formatter produces. Some short functions sit on one line, some lines run past the column limit, and some tables are hand-aligned into two columns. One file also has its includes out of order. Running the formatter over the tree therefore rewrites untouched files, which makes reviews noisy and leaves no clean baseline for a format check. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this test file, the `Date` helper is a one-line function that wraps `EncodeDateTime`. The `invalid` array in `OnlyTheTwoStoredShapesAreRead` packs eight strings onto two lines. The `rows` table in `DeclaredTypesMapToFieldTypes` is laid out by hand as two `{declared, type}` pairs per line, padded with spaces into rough columns. None of this is what the formatter emits. It wants a body on its own line rather than a short function on one line. It puts each element of these initialiser lists on its own line instead of keeping my manual pairing. So every formatter run rewrites these blocks even when nobody meant to touch them.

The cause is simple: these files were written and aligned by hand, not run through the formatter. The same drift shows up elsewhere. The `kKnownTypes` table in the column-type code also has uneven two-per-line alignment, with some entries left alone on a line. `SameName` and `TextOf` exceed the limit or are short one-liners. Several `sqlite3_create_function_v2` and `sqlite3_table_column_metadata` calls and some `EXPECT_EQ ... << text` lines run past the limit. One include block lists `<string_view>` before `<stdexcept>`. All of it is whitespace and ordering, and the fix is the same everywhere.

I could protect the hand-aligned tables with format-off guards, since the paired layout of the declared-type rows is arguably easier to scan. I'd rather not. Each guard is a permanent exception that someone has to keep aligned by hand, and it's exactly where drift creeps back in. Accepting the formatter's output everywhere leaves one rule to follow. I'm also not adjusting the config to suit these blocks: the goal is to bring the code in line with the existing style, not bend the style around a few tables. Where the formatter puts the test rows one per line, I accept it. The list gets longer but stays easy to read. The comment `// Outside the list: the engine's affinity words, else text.` still sits right before the `BIGINT` row, so the grouping it describes survives.

The main risk in a pure reflow is changing meaning by accident. I'll check that every string literal, including the empty string in `invalid` and the `""` row mapping to `ftString`, is carried over intact. No row of either table should be dropped or reordered in a way that matters. `kKnownTypes` is declared with a fixed size of 27, so an extra entry would fail to compile, though a lost one would still compile, which gives some protection there. The test tables have no such check, so I'll compare their contents by eye. Reordering the includes is harmless because they are standard headers with no ordering dependency between them.

Nothing else should have to change. Function signatures, lambdas passed to `sqlite3_create_function_v2` and `Result`, and the expression in `RowInStoredForm`'s loop keep their tokens. Only line breaks and indentation move. If any other files under the formatter's reach are still unformatted, they need the same treatment in the same pass, so the tree ends up uniformly clean rather than half done.

No new test is needed, because behaviour doesn't change. The existing suites are the check: `EveryTypeReadsBackFromItsTextForm`, `OnlyTheTwoStoredShapesAreRead`, `DeclaredTypesMapToFieldTypes`, the connection tests and the rest should all pass exactly as before, with the same cases. After that, running the formatter in check mode over these files should report nothing to change. That is the property I want to hold from here on.